The shared test helper that walks a window's input fields is named as if it only handles number fields. Its name should describe what it does more generally. Every test suite that uses it should switch to the new name and keep checking the same things.

In this work-site test, the command's dialog is driven by a testsupport::NumberFieldWalker. The test includes tests/support/NumberFieldWalker.h and has the walker read messages from answers. The catalog, document, cash book, accounting and shell suites use the same helper the same way, mostly through testsupport::expectEveryFieldReadsAlike. I am renaming the helper and its header to FieldWalker, and the "Number" prefix no longer fits that name. The test names keep their NumberFields wording, since they still check typed numbers.

I could leave a type alias or a forwarding header under the old name. That would keep two names alive for one thing, so I would rather update every include and declaration at once. Each file needs only its include path and its walker type changed. The readMessagesFrom call and the rest of the driver logic stay as they are. I still need to check the header, and any build listing of its file, for stale references. No new test is needed. The existing suites should compile against the renamed header and pass unchanged.